When painting a printed or previewed page fails inside the dynamically loaded print module, the C++ exception currently has to cross the module's exported C functions back into the program. That is not dependable: the program may not get the error as a message, and a preview whose page cannot be painted should not stay open. What I want is simple. A cancelled print dialog prints nothing and reports no error. A painting failure closes the preview and comes back to the program as the error's own text, so the usual error handling can show it.

Today the module exports vetrinora_print_with_dialog and vetrinora_preview_with_dialog as extern "C" functions taking only a parent and a PrintJob. Any exception from paintJob, whether the "La stampa non è stata completata." runtime_error or one from the job's own paintPage, propagates straight out of them. In the preview, paintJob runs inside the paintRequested lambda, so it is thrown out of a Qt signal handler and possibly out of the dialog's event loop. Unwinding through a C boundary and through Qt's loop is exactly what I want to stop.

My plan is to give both exports a QString *failure out-parameter. Each body gets wrapped in try/catch(...), and a small failureText helper rethrows and turns a std::exception into its what(), or gives the generic Italian message for anything else. In the preview lambda I also catch, record the text, and reject the dialog through a queued invocation, because the first pages are painted while the preview is being shown, before exec's loop is running. On the program side, QtServices::print and preview pass a local QString and throw std::runtime_error with it when it is not empty. Callers keep seeing an exception as before, but now it is raised on our side of the boundary. The PrintWithDialog and PreviewWithDialog typedefs have to gain the extra parameter as well.

The test loads the module by its path and resolves both symbols. It runs a job whose paintPage always throws, with a timer that rejects any modal dialog every 300 ms so nothing can hang. Print must return false with an empty failure and exactly one cancelled dialog, because the print dialog is cancelled before any painting happens. Preview must end with failure equal to the thrown text, and the timer, restarted at 10000 ms, must never have cancelled a dialog. That shows the preview closed itself.